Device events from the MIDI services reach the core through one generic callback that takes a numeric report id and two untyped integer parameters. For done and long-data reports the first parameter is a header address cast to an integer. Every receiver has to switch on magic numbers and cast those integers back to pointers, and nothing at compile time catches a wrong id or a wrong cast. I want each kind of device to report its events through typed, named notifications, so that the header arrives as a real reference. The loopback test service has to move to that form along with everything else.

Today the loopback test service keeps two std::function callbacks in its shared Loop struct, out_callback and in_callback. It calls them with MOM_OPEN, MOM_DONE, MIM_DATA or MIM_LONGDATA plus two std::uintptr_t values. For MOM_DONE and MIM_LONGDATA the header pointer is squeezed through reinterpret_cast. deliver() reports realtime bytes (0xF8 and up) as MIM_DATA, hand_back() returns the filling header as MIM_LONGDATA, and LoopIn hands queued buffers back unfilled the same way. The header is dropping the numeric report ids and the DeviceCallback alias in favour of listener interfaces. That means this code can no longer compile as written.

The replacement is already fixed by the device API: MidiOutDeviceListener with opened(), done(MidiHeader&) and closed(), and MidiInDeviceListener with opened(), data(packed, ms), sysex(MidiHeader&, ms) and closed(). open_input and open_output now take the listener by reference. I could wrap a listener in a lambda that mimics the old callback, but that keeps the casts the change exists to remove. So Loop will simply store raw MidiOutDeviceListener* and MidiInDeviceListener* pointers. The header comment says the listener must outlive the device, so a non-owning pointer is enough. The fake services in the other tests do the same thing.

Each call maps directly. MOM_OPEN becomes out->opened(), MOM_DONE becomes out->done(h), and both MIM_LONGDATA sites become in->sysex(*h, 0). A realtime byte becomes in->data(byte, 0). Timestamps stay 0, as the old second parameter was. Both pointers default to nullptr, so a Loop used before its side is opened would dereference null. The old code called an empty std::function in the same situation, which would probably throw instead of crashing, so behaviour changes only in how that misuse fails. Tests presumably open both ends first, but I should check that no test writes before opening the input. Callers that passed lambdas to open_input and open_output need a look too; they will need listener objects now.

The existing loopback tests should pin this down unchanged. Bytes written come back intact. Realtime bytes arrive as data() while sysex is being filled. A new 0xF0 hands back a partly filled buffer. reset() returns queued buffers with bytes_recorded at 0. Every long message produces exactly one done() on the header that was sent.